The MIDI services interface has no way to release a client. Only the most recently created client's notification procedure is kept, so a later client, even one without a procedure, silences earlier ones. Every client should hear each change until it is disposed.

Today the services interface offers clientCreate but nothing to end a client. In the in-process backend, clientCreate hands its procedure to the registry through setNotifyProc, which probably replaces whatever was there. So each new client takes the notifications from the one before, and an empty procedure silences everyone. I want the contract to say that every client's procedure, when it has one, hears each change on the GUI thread. I also add a pure virtual clientDispose. Every implementation needs it, including the forwarding wrapper, which simply passes it on.

The hard part is the timing of dispose. Once it returns, the procedure must not run again, even for a change already queued. No port or source may be made on that client after it, while those made before stay. A stale or repeated dispose returns false. The test should pin this down: two clients both hear a change, and a procedure-less client created afterwards takes nothing from them. A disposed client hears a pending change no longer, and an input port on it returns 0. A handler that disposes another client mid-delivery keeps that notification from it.